The Form's frame is configurable through a border style and a maximise-box property. Every form in the game and tests sets them to the same thing: a single fixed border with no maximise box. Carrying this configurability means each platform peer must re-apply window styles at runtime, and that is fragile and costly for no use. Form windows should instead always have a fixed border, a minimise box and no maximise box.

Right now Form stores `borderStyle_`, which defaults to Sizeable, and `maximizeBox_`, which defaults to true. Both setters raise Change::Layout. On Windows, `FormPeer::Style()` adds WS_THICKFRAME and WS_MAXIMIZEBOX when those flags call for them, and `ApplyFrame` rewrites GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED. On Qt, `ApplyFrame` recomputes the window flags and then calls `ApplyVisible`, because setting flags hides the window. The only callers, TForm1 and the test window, both ask for Single with no maximise box. So a runtime restyle path exists that nothing needs.

I'll drop the enum, the accessors and the fields from Form, and update the class comment to describe the fixed frame. On Windows the style becomes a constant used for creation and in AdjustWindowRectEx. The Layout change still needs the menu rebuild and `ApplyBounds` that used to sit inside `ApplyFrame`. On Qt the flags are set once in the FormPeer constructor, before the layout is created. Layout then only rebuilds the menu. The two callers lose their setter calls. A test should check that a shown form has a minimise box, no maximise box and no resizable border, and that after a bounds change the client area still has the requested size below the menu bar.